When generating a certificate fails in the dialog, the result box should keep the text it held before. Right now it is left holding the width-measuring probe, so a failed attempt replaces the user's previous certificate with leftover junk after the notice.

In OnGenerate I measure the line width by calling MeasureLineWidth on the kResult QPlainTextEdit, and that measurement fills the box with a probe. I then write currentText() into the box only when m_pRegister->issue succeeds. The comment promises that a certificate that cannot be made leaves the box as it was. On failure, though, nothing restores it, so the probe stays visible. The cause is that the measurement has a side effect the failure path never undoes.

I read the box with GetCtrlText before measuring. After issue returns, I always set the box: to currentText() when it succeeds and to the saved text when it fails. I could make MeasureLineWidth restore the text itself, but other callers may rely on how it behaves now. That needs a look. Saving the text locally keeps the fix in this one handler. I also move the comment above the capture so it explains why the capture is there.

A test should do two things. First, put text in the box and force issue to fail, then check the box still holds exactly that text. Second, check that a successful issue still shows the new certificate.